The AD form's hook that builds its frames now takes the form's graphic and returns the shared shear/suction parts type. The test's logging form still overrides the old, argument-free version, so it no longer overrides anything. It must keep swapping in its logging building, members, battens, fastener and spacing frames, and those frames must be tied to the graphic the same way the real ones are.

LoggingAD derives from TfrmAD and overrides CreateParts. It takes the parts from the base and replaces each frame with a Logging<> wrapper created through app::TfrmCustom::Create under a name such as "building" or "battens". The base hook has become CreateParts(app::TCustomGraphic&) returning frame::TSchubSogParts, so the old override with the `override` keyword no longer compiles and has to follow the new signature. The base probably gives the graphic to the frames it builds. The replacement frames skip the base and would never get it, which probably leaves drawing or graphic updates in those frames pointing at nothing.

So I call the base with aGraphic and static_cast the graphic to TADCommonGraphic. That assumes the AD form always passes that type, which I should confirm against TfrmAD. I create the building, members and battens frames into locals of their concrete type, call SetGraphic on each, and only then move them into parts, because the parts fields probably hold a base pointer without SetGraphic. I leave the fastener and spacing frames as they are, since they probably take no graphic. Whether the base wires anything else into its frames still needs a look. A test should check that the logging frames are really used and that the three graphic-bound frames hold the form's graphic.